Several platform files each carry their own copy of case-insensitive comparison, lowercasing and blank trimming, and each is written slightly differently. The Registry code keeps a private equalNoCase helper built on std::tolower. These copies should be consolidated into one shared ASCII-only text helper, so comparisons behave identically and predictably everywhere.

Today RegistryIni::storeFolder splits the key path into parts and drops a leading "Software" part. It matches that part with a file-local equalNoCase, which compares lengths and then folds each character through std::tolower on unsigned char. That is the only use of the helper and the only reason the file includes cctype. FileSystem's MatchesMask, IniFile's lower and trim, and the upload-name code each do the same kind of folding or trimming in their own way. I'm moving all of them onto the shared AsciiText header. This keeps the case rules in one place and ASCII-only instead of depending on std::tolower.

In this file I include AsciiText.h, delete the anonymous namespace along with the cctype include, and call EqualIgnoringAsciiCase(parts.front(), "Software"). The algorithm include is probably still needed, and I should check the rest of the file before dropping it. A test should pin down that "software", "SOFTWARE" and "Software" are all stripped as the first part, while "Softwares" or a later "Software" part are kept.